In the LibraryUpdate test where a failed rename keeps the journal and stops the run, one ASSERT_EQ on AddLaw's error is wrapped awkwardly across three lines. It should match the formatter's preferred layout so the formatting check stays clean and later diffs stay readable.

The assertion checks that AddLaw, called with folder(), an AddRequest for the l88888 planalto URL, and options, returns an empty error. Right now the call sits on its own line, `.error` is pushed onto a separate continuation line, and the expected "" stands alone on a third. That is not the layout the formatter picks for this column limit. Re-running the formatter would rewrite it, and the file would keep showing up as dirty in format checks.

I am reflowing it the way the formatter would. The line breaks right after the ASSERT_EQ open paren, and the whole AddLaw(...).error comparison with "" then fits on one indented line. I could keep `.error` split out or pull the request into a local variable, but that would fight the tool or change the test's shape for a purely cosmetic fix. Nothing else changes: the assertion, its arguments, and the test's behaviour stay identical, so no new test is needed.